Two remote-control test fixtures each hand-roll the same start-up and shutdown of the background Ember client. They set the timing, init, start and interrupt the thread, close, then re-init and restore the timing. The copies already differ: one restores the default timing on teardown and the other does not. Tests should bring the client up and down one consistent way, so that no test can leak global Ember state into the next.

Today the EmberClientTest fixture calls setEmberTiming(fastTiming) and emberInit() in SetUp, then makes and starts an EmberThread held in a unique_ptr. In TearDown it requests interruption, waits, resets the pointer, calls emberAsyncClose() and emberInit(), and puts back deviceEmberTiming. GainReductionConsoleTest does nearly the same with deviceEmberTiming, but its teardown never resets the timing. Because timing and Ember state are global, this order matters, and copying it by hand is where the two copies drifted apart.

I'll move the whole lifecycle into a small shared test helper, RunningEmberClient, with start(timing) and stop(). Both fixtures hold it as a member in place of the thread pointer, and the emberthread.h and <memory> includes go. A base fixture class would be the other route, but GainReductionConsoleTest must set globalConfig before the thread starts and restore it after. A member object keeps that order easy to see in each fixture. The helper's stop() should restore the default timing every time, so a later test never picks up fastTiming. The existing tests should still pass unchanged, and a run that mixes both suites should behave the same whatever order they go in.